When a slot connected to a Qt signal throws, the exception escapes into Qt's event loop, where it is undefined behaviour and usually crashes the app. Exceptions raised from signal handlers, such as the intro panel icon click, should be caught and reported like any other error instead.

Right now TIntroPanel's constructor connects FIcon's clicked signal to a bare lambda that emits Clicked(QCursor::pos()). If anything downstream of that emission throws, the exception unwinds straight through QToolButton and QObject's signal dispatch. Qt does not support that. The same bare connection pattern shows up across the workbench, editor and platform code: lambdas, plus member-function slots in the find dialog, log list and source editor. So fixing one site is pointless. I'll use a shared Guarded wrapper from platform/uErrorBoundary.h at every connect site. It handles both the lambda form and the (object, member pointer) form.

In this file that means including the header and wrapping the single lambda. The connection keeps `this` as context, so disconnect-on-destroy is unchanged. A test should make a handler of Clicked throw and confirm the click returns normally and the error reaches the boundary's reporting path. That path probably needs a look to see how it reports.